Two importers, the 3DS reader and the mesh-format material fill, each reset a new Material's fields to the converter's default look with their own copy of the same assignments. The two copies must agree, and it is easy to update one and forget the other. I want a single place that defines the default material, so both importers always produce the same defaults.

In the 3DS reader, new_material copies the name and then assigns every map pointer to null and maps to 0. It sets the amounts and bump_strength to 1.0, glossiness to 0.5, diffuse to 127.0, specular to 0.33, and the four spannings flags. fill_mesh_material in the other importer has an identical block. The 3DS comment says a block lacking diffuse, specular or shininess chunks should look like the converter's default material, so the two importers agreeing is a real requirement and not a coincidence. I'll move the block into a shared helper, set_default_material, declared in a new material_defaults header, and call it from both places right after the name is set.

It must not touch name, because both callers assign it first. The values must match the current ones exactly: diffuse at 127.0 on a 0–255 scale next to specular at 0.33, normalmap_spannings_normalized at 1, and the other flags at 0. The same deduplication applies to the position-hash helpers, which are going into a shared header. A test should check that a 3DS material with no colour chunks and a mesh material with no properties get identical field values.